A pass over a host today can only download. It brings down mail, news and any file the host sends, but it never sends files up. A user who wants a file on the host has to upload it by hand. The request is for a host setting that names the command asking the host to receive a file. When that setting is present, each pass should send the files the user leaves in the host folder's UP/ directory. Files the host has received should be moved out of the way rather than deleted, so the next pass does not send them again.

At the main prompt, VeskoClient1GetMainPrompt works through its duties in a fixed order: the write reservations (ExecuteWriteYoyaku), then unread fetching (GetMidoku), and so on. Each pass starts from VeskoClient1Connect or BeginCount, which reset the per-pass state (tried_, inFlight_, writesStopped_). The client already reports transfers through OnTransferEnd, and that handler counts failures and lists downloads and successful uploads in summary_. So the reporting side already knows about uploads. Nothing in the policy ever starts one, though, and a host entry has no field for the command that puts the host into receive mode.

I'll give THostEntry an UploadCommand. It is saved to and loaded from the host list only when set, and it can be edited in the host property dialog. I'll also add a SendUploads step to the prompt handler, placed after the write reservations and before unread fetching. If the step starts a transfer, the handler returns. The transfer's end brings the host back to a prompt, and the rest of the pass then continues. To stop this from looping, I'll keep an uploadsTried_ flag that is set before anything else. It is reset in both BeginCount and Connect, so the UP/ directory is checked at most once per pass. I considered folding this into the existing in-flight mechanism, but that mechanism tracks body files offered for writing. A plain flag plus the list of files being sent (uploading_) is simpler and keeps the two concerns apart.

SendUploads lists regular files in HostFolder + "UP/". It skips dot entries and anything that is not S_ISREG, so the UP/sent/ subdirectory is never picked up. It sorts the names so the order is predictable. It sends the command line and then calls client_.StartUpload at once, because the sender waits for the host's receiver to answer. If StartUpload fails, uploading_ is cleared and the prompt handler carries on as usual. Several cases return false without sending anything: no current host, an empty command, a missing folder, or an empty folder. In OnTransferEnd, an upload end (not a download, with uploading_ non-empty) calls UploadEnded before the summary is updated. On success, each file is renamed into UP/sent/ under FreeName, so an earlier file of the same name is never overwritten. A rename that fails puts CannotWriteText in the status line instead of failing quietly. On failure the files stay in UP/ for the next pass. Either way uploading_ is cleared, and Connect also clears it in case a session died in the middle of a transfer.

Elsewhere, the dialog's upload field trims the text, converts it to Shift-JIS with a warning if that fails, and cuts it to 64 characters. Loading the host list cuts the value to 64 bytes.

The test runs a demo host with UploadCommand set and leaves a 200000-byte patterned file in DEMO/UP. It should check three things: the host's upload/report.bin matches byte for byte, the file is gone from UP/ and present in UP/sent/, and the output reports "uploaded report.bin; 0 transfer(s) failed". A second pass should print no "brelo: files:" line, which shows that sent files are not offered again.